Several stall benchmarks and tests each carry their own copy of the same event-loop watcher: a 1 ms QTimer that logs the time between its ticks so that main-thread stalls can be found. The copies can drift apart, and every new measurement repeats the boilerplate. There should be one shared way to watch event-loop gaps that all of these tools use.

In `measure`, the autosave stall tool sets up a QElapsedTimer and a 1 ms QTimer. A lambda pushes each inter-tick gap, in milliseconds, into a vector, and the tick is started by hand just before `typing.start()`. After the event loop runs for `durationMs`, the vector is sorted to report the worst and median stalls. The other tools repeat this pattern, keeping only a running maximum in `worstStallMs` and `worstGap`. I'm pulling the watcher into a shared helper under tests/support, `taskwick::testing::EventLoopGaps`. Its constructor starts the clock and the tick. `gapsMs()` returns every gap and `worstMs()` returns the largest, so each caller builds one object and asks for what it needs.

This tool needs the full distribution, so it copies `gapsMs()` into a local vector after `loop.exec()` and sorts that. The const helper can stay untouched by the sort. The empty-vector check remains in place. The tick now starts at construction instead of right before the loop, which probably only adds the small gap while `typing` is set up. A test should check that the helper records gaps only while the loop runs and that `worstMs()` equals the maximum of `gapsMs()`.